Open file descriptors in the copy engine are held as bare ints and closed by hand in many places. When a small copy is queued for a group commit, the partial file's descriptor passes through several hands as a raw number. The queue and its callers should own these descriptors so that every path out of a copy closes them exactly once. When a queued item ends, its partial file must close, and its lock go, before the item's target claim ends.

Today `CopySession::complete` asks `copy.files.releasePartial(size)` for an int and checks it against a negative value. It then copies that int into a `CommitQueue::Item` whose first field is `fd`. Nothing ties that number to its lifetime. If an item is dropped or fails before `commit()` closes it, the descriptor and its write lock can leak or outlive the target claim. Since `CopyFiles`, `FileLock` and `CliHost` are moving to `UniqueFd` members, `releasePartial` now returns a `UniqueFd`. It is empty when the cut fails, and the partial file then stays open inside `CopyFiles`. Here I take it as `partial`, test it as a bool, and move it into the item.

The item's field order changes. `fd` now comes after `lock`, so the braced initializer has to follow the new order, with `std::move(partial)` placed between the lock and `partialDevice()`. `CommitQueue::commit` and any other readers of `item.fd` probably still need a look, since they can no longer treat it as an int. A test should pin down that a failed cut still falls through to the ordinary close path. It should also check that a dropped queue item closes its partial file, and releases its lock, before the target claim is released.